When the central database has no mark table, a sync cycle currently marks every till as tried and stamps the central failure onto each one's summary line. That misreports tills that were never touched. The cycle summary should leave those tills untried, and the failure should appear once, as a server failure and in the log.

Today `FAtualizacoesVenda` handles a missing mark table in the central database by setting `falhaServidor_` and logging the message. It then loops over `resumoCiclo_`, setting `tentado = true` and copying the same message into each till's `falha`. The cause is central, so the loop misstates what happened: no point of sale is visited. Per-till reporting and exit logic would then blame each till for the server's problem. I am dropping the loop and adding a comment explaining that the points of sale are left unvisited.

The test for a database set up by an earlier build has to change with this. It should keep checking that `GetFalhaServidor()` equals the message. It should check that the first till's summary has `tentado` false, and that the message is logged exactly once (`FConta(linha) == 1`), rather than repeated per till. It should also still check that nothing reached SANGRIA centrally and that the till's queue still holds its one row.